The fuzz target for the tariff fields does not exercise what happens when a settings text is applied to the nine multiplier/price pairs. Applying a file line by line would re-derive a given price from a rounded multiplier, so the pairs are now settled from the text's own values afterwards. That path should get the same random coverage as typing does. Wanted: whenever the fuzzer formats all numbers, it also applies a settings text that gives values to varying subsets of the pairs. It should confirm the results are well-formed numbers and that every given price survives to the cent.

Today the step that names field 23 only calls reconcile with every pair and Direction::FromPrices, then checks that the pairs agree. Nothing drives tariff::settlePairs, which now decides the pairs after a file is applied. Its rules branch a lot: agreeing versus disagreeing pairs, a price alone, a multiplier alone, nothing given, a base of 0, and values beyond a field. The hand-picked test rows cover each branch at least once, but not arbitrary texts. I extend the existing format-all step with a settle helper so no new input byte is needed, and I update the header comment on the input format to say so.

The helper takes the current field texts as the "before" pairs and the old base. It uses the step's text both as the new base and as the value given. Which pairs receive a price or a multiplier depends on (seed + i) modulo 3 and modulo 2, with the step number as seed. Across pairs and steps this yields pairs given both values, only one, or none. Reusing one text for base and values deliberately hits the awkward cases: "0" as the base, a non-number, and a number too large for a field. The helper leaves f untouched, so later steps see the same fields they would have seen before.

The checks stay modest, matching what the header comment promises. The result holds exactly kPairCount pairs, and the base and every multiplier and price are plain number texts. For any pair that was given a price, that price must equal fixedText(lenientNumber(text), 2), even where the multiplier would overflow. This matches the unit-test row "beyond a field: the multiplier stays". I don't assert the multiplier exactly, because agreement within rounding allows several values. Failures report the text and the described fields, plus the pair number for a price mismatch.